Today a stage's parts hold only the six Sallen-Key components: R1–R4 and C1–C2. That leaves no room for circuits with other topologies, such as a band-pass stage that needs a third capacitor. The parts record should describe any supported circuit by component name and mark the parts a circuit lacks.

StageParts holds R1–R4, C1 and C2, each defaulting to kNoValue, which is a quiet NaN. Its comment ties the names to the Sallen-Key diagram: R3 runs from the inverting input to ground and R4 from the output to the inverting input. A follower leaves R3 and R4 as NaN. We are adding other circuits, band-pass among them, as the new LowerCutoffHz and UpperCutoffHz in ResponseFigures suggest. At least one of them needs a third capacitor. A per-circuit struct or a variant would also work, but it would push through every caller that now takes StageParts. So I'd rather add one C3 field, default it to NaN like the rest, and keep NaN meaning "this circuit doesn't have that part". Sallen-Key stages then leave C3 NaN.

The comment has to change too. It should say the names are generic, keep the Sallen-Key roles as the main window's case, and point to engine/circuits for how other circuits use them. Anything that prints, copies or compares parts probably needs a look so it handles C3, or skips it when it is NaN. A test should check that a Sallen-Key design reports C3 as NaN and that a three-capacitor circuit fills it in.